An exam on a subject always contains every one of its choice questions, which is a long sitting for a big question bank. Students want to pick a shorter exam, a chosen number of questions drawn from the subject, when it has more than a short exam's worth. Small subjects should still start straight away.

Today `openAnswerScreen` takes only the context and the subject and builds an `AnswerScreen` over everything the subject holds. There is no way to ask for fewer questions. I'll give it a `questionCount` parameter that defaults to 0, where 0 means all. Existing callers then keep today's behaviour, and the screen receives the count through `setQuestionCount`. The question of how many belongs in its own entry point, `startExam`, which the exam-starting buttons can call. Putting it inside `openAnswerScreen` would make every programmatic open pop a dialog.

`startExam` counts the subject's exam questions through `DatabaseService::countExamQuestions` and hands that number to `askExamSize`. The header comment says it asks only when there are more than 20. A subject without an id, or a `StoreError`, leaves the count at 0. In that case the screen reports the failure itself. The dialog is modal, so the context may be gone when it returns, and I guard it with a `QPointer`. Cancelling opens nothing. Tests should pin down that small subjects skip the question, that cancel opens no exam, and that the chosen count reaches the screen.